When KDL is given paths on its command line, or a folder is opened with "Apri" or dropped, the list does not handle it well. A folder gets "opened" as a document, which it cannot be. Given paths are not taken up. Paths that cannot be added are not reported together.

What is wanted: a folder is added and selected for the operations that pack it. A file is opened, and one already listed is opened again rather than added twice. Bad paths are named in a single warning, and the last good path is shown.

Today OnOpen and DropUrls both call roads_.openDocument on the last row, whether that row is a file or a folder. The row item also does not record that it is a folder; NO_SIZE_ROLE only marks the "-" size, which an unreadable file shares. So I'll store kind.folder under a new role when the row is built. I'll also add one ShowAdded(row) that opens a file, or clears the selection, selects the folder row alone and calls OnLeftClick, so the flags and document closing match a real click. OnOpen, DropUrls and the new AddAndShow all go through it.

For command-line paths I need the row of an already-listed path, not just a bool, so FindItem becomes a wrapper over a new RowOf. In AddAndShow, a path is refused if it is not absolute or if AddFileItem fails. Refused paths are gathered and named in one box, capped at MAX_NAMED_PATHS with a "… e altri" tail. The caller still needs to make arguments absolute.

Tests should pin several things. Each of the three ways of adding a folder must select only that folder, with no message and no openDocument. The encrypt, protect, timeStamp and secureDelete flags must be on, and sign and viewFile off. A repeated file is opened twice but listed once. A mixed batch of paths yields exactly one box.